The coach mark tour stops entirely as soon as one of its targets is not on screen. A hidden day tab, for example, kills the remaining steps, and a target that sits outside the window or on a clipped page that is scrolled away still gets a highlight. Off-screen targets should be skipped and the tour should go on to the next one. If nothing can be shown at all, the tour should quietly go away without reporting that it was finished or skipped.

Today `showTarget` calls `end(false)` when the index runs past the end. It does the same when the looked-up item is null, invisible or has no window. So one missing target finishes the whole tour, and the owner is told it was finished. The check also ignores geometry: an item that is visible but lies beside the window, or inside a clipping pager on another page, still counts as present. I'll turn `showTarget` into a loop that scans forward from the index and stops at the first target that `isOnScreen` accepts. That function maps the item's bounding rect to the scene, narrows it by every clipping ancestor and by the window size, and returns false if nothing is left. When the loop finds nothing, it checks `m_index`. If that is still negative, nothing was ever shown, so I call `dismiss()` rather than `end`, which keeps `finished` and `skipped` from firing. Otherwise the tour ends as finished. I need to check that `m_index` really starts negative for each tour.

The class comment must describe the new behaviour. The tests need items with real size and position inside a sized window. They should check the titles shown when an item is hidden, detached, placed outside the window, or clipped, with `finished` emitted once. A further test makes everything invisible and asserts that neither `finished` nor `skipped` is emitted.